When parsed input nests containers deeper than PDFMaxParseDepth, the parser today quietly closes the deepest container as though the text stopped there, and the truncated object passes as valid. Such an object should instead be given up, the way the parser treats other input it cannot read, so that no silently damaged object reaches later processing.

Today the header comment says containers nested past PDFMaxParseDepth are not read and the deepest one simply ends there. That hands back a plausible-looking but truncated object rather than a failure. I want exceeding the depth to count as unreadable input. The parser will also be reworked to build objects more directly. It needs to turn a number token into a value in the same way TPDFNumeric does, so I add a private static TPDFNumeric::ReadToken and make TPDFParser a friend of TPDFNumeric. That way the parser can set the value and sourceText_ itself, and TPDFStructure's SetParsedNumberText helper can go. I also make TPDFParser a friend of TPDFDictionary, probably so it can fill entries without going through the public setters.

The parser source has to change to match, and so does every caller of SetParsedNumberText, which I still need to check. Tests should pin down that nesting at exactly the limit still parses. One level more should be rejected like other malformed input and not come back truncated. Parsed numbers should still keep their source text so that writing reproduces them.